Scanning the mod folder at startup gets slow as the number of installed mods grows. Each mod name is checked against the known and installed lists one entry at a time. Every RFM file is parsed in full just to get its display name. The known-mods list is also rewritten on every scan, even when nothing changed, and a write that is cut short can leave the file damaged.

The scan should stay quick with hundreds of mods. It should match names regardless of letter case, and it should touch the known-mods file only when its contents actually change.

Today `ScanModDatabase` does four things. It builds display names by calling `ModDisplayName` for every RFM file. It walks the installed list and asks `IsInList(KnownModList, name)` for each entry. Then `DropUninstalledMods` walks the known list and asks `IsInList(RFMList, name)` for each entry. `IsInList` is `TStrings::IndexOf`, a linear search, so both passes cost roughly known times installed comparisons. `ModDisplayName` loads the whole file into a `TRFactorTextFile` only to ask `FindValue("MOD NAME")`. Finally, `KnownModList.SaveToFile` runs unconditionally at the end of every scan.

For the lookups I want a small set keyed on the upper-cased name, built once per pass. This makes membership a hash lookup and spells out the case-insensitive comparison rather than leaving it to whatever `IndexOf` does. In `ScanModDatabase` the set is built from `KnownModList`. Each newly found name is added to the set as it is appended, so a name that appears twice in the installed list is still reported as new only once. The old code got the same result because it appended to `KnownModList` before the next lookup. `DropUninstalledMods` gets its own set built from `RFMList`. I considered simply sorting the `TStrings` and using a sorted lookup. I rejected that because it would reorder the known-mods file and the new-mod list, whose order users see.

For display names, I read the file's bytes and walk them line by line until the first line that carries a MOD NAME key with a value. I use the existing `IsSkippedRFactorLine`, `RFactorLineHasKey` and `RFactorLineValue` helpers, so comment handling and key matching stay the same as the text-file class. If that value is empty, or no such line exists, the RFM file name is returned. An unreadable file still falls back to the file name through the `EStreamError` catch. On line endings: splitting on either CR or LF turns CRLF into an empty segment, which is skipped. When there is no final newline, `find_first_of` returns npos and `min` clamps it to the size, so the loop ends cleanly.

For saving, I compare the list's `Text()` with the bytes already on disk and skip the write when they match. Otherwise I write through `WriteFileAtomically`, so an interrupted write cannot leave half a list. One edge case: if `Text()` uses different line endings from what `SaveToFile` produced before, the first scan after this change rewrites the file once and then settles.

`LoadKnownModList` leaves this file. Its callers, probably the data module, still need a look, so that loading the list happens wherever it now belongs and behaves as before: missing file gives an empty list, blank lines are dropped. I also need `<algorithm>`, `<unordered_set>` and the SafeWrite header. `std::unordered_set<String>` needs a hash for `String`, which I should confirm exists.

Tests should run through the launcher fixture with a built rFactor tree. They should pin down the following:
- A mod whose RFM has a mixed-case "Mod Name = X" line shows X.
- A mod without that line shows its file name.
- A known-mods file that already matches is left byte-for-byte unchanged after a rescan.
- Names differing only in case count as the same mod.
- An uninstalled mod is dropped from the list and loses its database folder.
- A duplicate installed name appears in the new-mod list once.